On the bill slip, each payment line should show the payment mode's name, or the mode code when no name can be had. Today that fallback is decided by shared sqlca state after the read, so a failed lookup could print a wrong or empty name.

In payments, when the mode is not the run-out mode, I look up vch_paymode in mesk_bt_paymode through reads.select_into. I then fall back to the raw mode when sqlca.SQLNRows is 0 or the name is null. That check reads the connection's last-statement state rather than the lookup's own outcome. An error with a nonzero or stale row count would therefore skip the fallback and print whatever name holds. Elsewhere the same pattern is being moved onto the SqlResult that select_into returns. In the lowcost and service-rule lookups, ok() now stands where the row-count tests were, so ok() is probably false for both a missing row and a failed read.

So I fall back to mode whenever the lookup is not ok() or the name is null. The 跑单 branch, the deposit suffix and slip_money stay as they are. I should also check whether sqlca is still needed in this function. Tests should cover a found name, a missing row, a read error and a null name. The last three should all print the mode code.